Test and benchmark sources take build-supplied paths such as VORLAX_MEDIA_CORPUS and VORLAX_SOURCE_DIR as bare macros. They glue literal slash strings onto them and rely on some build definition being present. The Vorbis decode benchmark should get these paths from one shared, declared place, and should build its corpus file path portably, so it keeps working whatever separators or layout the build gives.

Right now decodeVorbis opens its input by pasting string literals together: VORLAX_MEDIA_CORPUS "/ogg_stereo_2s". That only works while the macro expands to a string literal, and it hardcodes a forward slash. The benchmark also never says where the macro comes from. It leans on a compile definition, and nothing in the file documents that. Many other test files use the same macros, and they are getting an include of tests/support/BuildPaths.h so that the paths have one declared home. This benchmark should include that header too.

For the path itself, I'd rather wrap the value in std::filesystem::path and append "ogg_stereo_2s" with the / operator than keep concatenating literals. That needs <filesystem>. The path is passed straight to std::ifstream, so nothing else has to change. The stream still reads the whole file and skips the first byte, which picks the content type. Other files move VORLAX_SOURCE_DIR to the same form. A check should confirm the benchmark still finds and decodes the corpus file.